The File menu can make a data backup and set the backup folder, but there is no way to restore from a backup. Users need a "Restore From Backup…" entry next to the backup commands so they can bring backed-up records back without copying files by hand.

Right now `buildMenus` builds the File menu with `addCommand`: Data Backup and Set Data Backup Folder sit in their own group, followed by a separator and Exit. Afterwards it disables the commands whose windows are not part of the program yet. I'll add a `Command::RestoreBackup` value to the enum and put the new item at the end of the backup group, just before the separator. Its text is "Res&tore From Backup…", with an ellipsis because it opens a window. I chose `t` as the mnemonic because R probably already belongs to Repair Database.

The new command also goes into the disabled list beside DataBackup and BackupFolder. Those two get handlers from the maintenance commands, so installing a handler probably enables the action. I still need to check that `setCommandHandler` really does this. If it does, the restore handler, which runs the restore form against the maintenance backup directory, makes the item live the same way.

A test should confirm three things. The action exists in the File menu. It is disabled when no handler is installed. Triggering it opens the restore window.